The [Search] section of engines.ini accepts any two letters as Country and any well-formed tag as Language. A typo such as Country=xx or Language=qq goes unreported and is then sent to the services. The reader should name these values as a problem and keep the default. Country=uk should still be accepted and kept as written. The file should also accept the [Keys] section that the Sources dialog writes, without calling it unknown.

SetSearchKey today only checks form. For Country, a non-empty value must be two letters. For Language, IsLanguageTag must pass. So a code that belongs to no country or language is stored in settings.search. Countries now has CountryCodeOf and LanguageCodeOf, which look values up in the country and language tables. I add each lookup after the existing shape check, so a malformed value still gets the older message. A well-formed but unknown one gets a new message giving example codes: us, gb, de for countries and en, de, pt-BR for languages. On error, the stored value stays as it was. I keep the raw folded value rather than storing the code CountryCodeOf returns, because "uk" maps to "gb" for location while some services take "uk" itself. A comment should say so.

ApplyEngineFile registers every section the reader may meet. SourceChoices now writes unused preset keys under kKeysSection, so I register it with no keys. That way the engine reader does not complain about it, and only the Sources dialog reads it. The test should check that Country=xx with Language=qq gives exactly two problems, in that order, with the exact texts, and that country falls back to us. It should also check that Country=uk gives no problem and stays "uk".